The streamed centroid sums in centroidSquareSumStreamed run on a single thread, while the rest of training can use the worker threads. This error figure should use them too, with results that stay bit-identical to the list-by-list sum for any thread count.

Right now centroidSquareSumStreamed walks the points in row order. For each point with an owner it adds the row's coordinates into that node's centroid sums, all on one thread. Because of the row order, each node gets its points in ascending order, which is its list order, so the result matches centroidSquareSumByLists bit for bit. I want to keep that match. Splitting the points across threads would change the order of the additions into each sum, so I split by coordinate instead. Each worker gets a range [from, to) of the width from parallelFor and still streams every point in order. It only touches columns k in its own range. Each double then gets exactly the same additions in the same order, and no two threads ever write the same element.

I use points as the per-item cost hint. computeAllRhs in ElasticMap gets the same coordinate split, through a range-taking addPoint. Its list-by-list fallback passes 0 and dim. The new test should check that the streamed figure and the per-coordinate right-hand sides are memcmp-equal to the plain forms with 1, 2 and 5 threads. It should also cover weighted points and the case where pointOwners refuses lists.